The numeric-derivative tests still change the derivative step through the old standalone run-settings accessor. The program's state now lives in one loaded session that owns the settings, model, tables and selection. These tests should work against that session, so they exercise the same state the rest of the program reads.

In the test AStepOfZeroFallsBackToTheDefault, `run_settings().calculation.dr` is set to zero. The test then checks that `numeric_derivative_step` returns `DEFAULT_DR` and that the numeric gradient or Laplacian of the job input stays finite, and finally puts `dr` back to `DEFAULT_DR`. The surrounding test files are moving from the separate accessors (`run_settings()`, `current_model()`, `spherical_esp_tables()`, `property_selection()`) to fields of `session()`. I'll do the same here: include `keldana/loader/session.h` and go through `session().settings.calculation`. That keeps one source of truth, so `take_job_input()` should see the zero step.

Nothing else in this file needs to change. The restore of `dr` to `DEFAULT_DR` has to stay, or the setting leaks into later tests. What the test should pin down is unchanged: a zero step falls back to the default, and the derivative it produces is finite.